When words are played back to back, the recordings are cut so close to the voice that a listener hears words at the joins that were never said. The audio player, the paced player and the WAV writer should all put a short quiet between words that follow directly, with no extra quiet after a pause or silence. Callers should be able to change the gap.

Right now AudioPlayer::writeWord writes only the word's samples, chunk by chunk, so consecutive words touch. The fix belongs in all three players so that the paced timing and the written file match what a real device plays. A WordSpacing object tracks whether the previous call was a word, and it is reset by a pause or a silence. For the audio player I add a constructor parameter for the gap and a WordSpacing member held under m_mutex, because play and silence probably run on different threads. writeWord then takes gapFrames. I could sleep for the gap, but writing the gap as zeroed chunks through the same loop is better: it keeps the stream running, and a stop cuts the gap like it cuts the word.

There are edge cases. Written offsets must subtract gapFrames before indexing the samples. The tail wait should be based on the word length alone, not the gap. On device failure the caller paces the remainder, and that remainder now includes the gap. Tests should check three things: no gap before the first word or after a pause or silence, a gap of exactly framesFor(gap) samples between adjacent words, and a stop during the gap ends playback.